Creating an API token with a very large `--expires-in-days` value computes an expiry past 9999-12-31, which a DATETIME column cannot hold. Such values should be rejected with a clear `invalid_expires_in_days` validation error, and no token should be created. The largest value that still fits must keep working.

Today `create` generates the secret, opens the database, and inserts the token, with the expiry derived from `days`. Nothing bounds `days` from above. A huge value pushes the expiry past the end of the DATETIME range. It probably ends up as a database error or a mangled date rather than a clean validation failure. The limit depends on today's date, so a fixed constant would drift over time. I'll ask the database itself with `DATEDIFF('9999-12-31', NOW())` after `openDb`. That keeps the cutoff on the same clock the insert uses. I'll check only when `days > 0`. If the query fails, I'll wrap the error with `store::dbError("query_failed", ...)`. The error message states the computed maximum so users know what to pass.

The test should fetch the same `DATEDIFF` value and pin both sides of the boundary. It should try `most + 1` and an absurd value like 3000000, expect `invalid_expires_in_days` for both, and confirm no row named `far` exists. It should then confirm that `most` succeeds and stores an expiry dated 9999-12-31.